Snapshot and forward-only recordsets read their rows lazily on the database file's own connection. While such a scan is only partly read, its statement holds a read snapshot open on that connection. The engine's other reads then miss whatever other processes commit, and its writes can be refused for working from an old state. A half-read scan should keep its reading apart, where the file allows it, so that the rest of the engine keeps seeing current data and can still write.

Today MakeSnapshotSource and MakeForwardSource take an optional prepared statement from the recordset, or else build one on file->Connection() from plan.fullSql. They bind the plan's parameters to it and keep stepping it until the rows run out or maxRecords is reached. Because that statement lives on the shared connection, its open read pins a snapshot that every other statement on the connection shares. That is where the stale reads and the refused writes come from.

I want one helper in the engine header, OpenScan, that both engines use. It returns a ScanStatement holding an optional connection of its own and the statement. A separate connection only helps, and is only allowed, when the journal is WAL, the file is not opened exclusively, and no transaction is pending on the main connection. A pending transaction has uncommitted writes the scan must see, so in that case it stays on the file's connection. The own connection opens the same path in the file's read-only or read-write mode and takes the file's busy timeout. It needs the Jet SQL functions registered, and it is set query_only. In the struct the connection must come before the statement, so the statement is destroyed first. Since OpenScan always prepares its own statement, the prepared-statement parameter goes away from both engines and from MakeEngine. Recordset::Open passes opened.statement today, so that may now be unused and needs a look.

When a scan ends, both the statement and the connection have to be dropped, or the snapshot outlives the read. ForwardSource keeps a raw pointer alongside and clears it in End(). Tests should check that a half-read snapshot on a WAL file lets another connection's commit become visible to a fresh read through the engine and lets writes succeed, and that a scan inside a transaction still sees uncommitted rows.